In the DICOM factory test, the comment above the constructor-error check also claims that other depths and unreadable files give null. That is not what the check beside it tests. The comments should describe only the expectations they sit next to.

In DicomFactoryChoosesThePixelTypeByDepth, the comment before the `incomplete` expectation does two jobs. It says constructor errors leave the factory, which matches the assertion: the result is the "ecMriSliceImg:Error opening DICOM file <…> -101" text. It also says other depths and unreadable files give null. That second half does not fit the assertion it heads. Unreadable files already have their own comment a line later, which says the probe returns -1 so no slice is made. Whether "other depths give null" is still true or tested nearby, I would have to check elsewhere in the test.

So I am cutting the comment down to the constructor-error claim only and leaving each nearby case to its own comment. I am not changing any expectations or behaviour, so there is nothing new for a test to pin down. The existing assertions for the -101 error text and the unopenable file stay exactly as they are.